When a live refresh of the chart view fires, the trend, brick, D mark and trading-strength panes are all redrawn in one go inside a single timer handler. While that runs, the window cannot handle any of its other events. With several panes and up to 721 candles, a burst of ticks can make the window feel stuck. A live refresh should update the panes a little at a time so the window stays responsive. Once it is done, it should look exactly like a redraw made at once. Zooming, scrolling and showing the window should still redraw immediately.

Today the refresh timer calls ApplyNow. That swaps in the pending snapshot and calls Redraw, which runs UpdateTrendPane, UpdateOscillatorPanes, UpdateBrickPane, UpdateScrollBar and PlaceMarkerLabels back to back. Everything is rebuilt inside one event-loop turn, so input and paint events wait until every series has been refilled. Timer coalescing already turns a burst of ticks into one redraw. The problem is that this one redraw is a single monolithic block.

My plan is to keep Redraw as the immediate path, since zoom, scroll, relayout and showing the window all need a complete picture at once. For live updates I will add a stepped path. It marks every pane stale in a bitmask, one bit per entry of kChartPanes, and a zero-interval single-shot step timer redraws one stale pane per firing. Splitting UpdateOscillatorPanes into separate D mark and strength updates gives four steps, one per pane. The scroll bar and marker labels depend on the trend pane, so they go with it.

The step function cycles through the panes in turn using a saved next index, rather than always starting from the first stale bit. That way, if a new snapshot arrives mid-round, no pane waits more than one round. If it always picked the lowest stale bit, the trend pane could keep winning and the bricks could wait indefinitely. A full Redraw has to stop the step timer and clear the stale mask, so a zoom during a pending round leaves nothing half-done. redraws_ should count one stepped round once, when the mask empties. Re-arming the round only starts the timer if it is not already active.

LiveChart will pass a mode to TakeSnapshot. The periodic timer uses the stepped path through ShowInSteps. A show event or an opened window uses Show at once, because a newly visible window should not appear partly drawn. I will add redraw_pending so tests can observe the state. The test should check three things. Right after ShowInSteps, no pane has line points. Once pending clears and layout settles, every pane's points, value labels and fill labels match a view drawn with Show. A SetViewport during a pending round leaves nothing pending. Naming the timers helps to find them when debugging.